Paging from day to day rewrites pages that were never typed into. A page saved with lone line feeds or carriage returns, and possibly other text the editor alters on display, comes back from the editor slightly different. It then counts as changed and is written again just because it was opened. That churns files that sync tools watch and quietly rewrites the user's text. Only pages the user actually edits should ever be stored. Simply viewing a day must leave its file alone, whatever line breaks it was written with.

At each change of day the window seems to read the page back out of the editor control. The existing comment on `offerConflictCopies` does not say when this reading happens. The control does not keep every text exactly as it was set. Lone `\n` or `\r`, a trailing `\r`, paragraph separators and noncharacters come back altered, while CRLF, tabs and U+2028 survive. So the page read back probably differs from the one loaded and goes to the store. My plan is to keep the loaded text wherever the control reads it back unchanged, and to ask the control only when it would not. Reading out of the editor is also the costly part, so `offerConflictCopies` should take a callable and build our page only when a conflict copy is actually merged. The storing path also should not copy an unsealed page just to pick between sealed and plain bytes.

How a page the control does alter avoids being written is the part that still needs a careful look. It has to depend on whether anything was typed, not on comparing texts.

The test should write three pages straight to the diary folder: one with CRLF breaks, one mixing a lone feed and a lone return, and one plain. It should page forward twice and back twice, then check that no file was replaced. Since a store renames a new file into place, comparing inodes from `stat` before and after catches a rewrite more reliably than timestamps. Last, the editor should still hold the CRLF page exactly, breaks included.